The chart object model (ChartObjects, ChartObject and the helpers that list chart frames and answer Worksheet.ChartObjects) still takes the plain Workbook. The rest of the object model now works against the workbook session. Charts should hang off the same session as every other child object, so they see the same state and can be compared and shared consistently. Scripting behaviour should not change.

Today chartFrames takes a Workbook reference. worksheetChartObjects takes a shared_ptr<Workbook>. ChartObjects and ChartObject pass a shared_ptr<Workbook> into WorkbookChild. Elsewhere, Application's ActiveSheet, ActiveCell and Selection get the book from activeSession(), and Union compares ranges through session(). CodeProject and Chart, ChartTitle and ChartCharacters take WorkbookSession too, which suggests WorkbookChild now stores a session. Chart objects built from a Workbook would then no longer fit that base, or would hold a different object than their siblings. A Worksheet that holds a session and calls worksheetChartObjects has to pass its session straight through.

I'll switch every signature in this header to WorkbookSession and rename the constructor parameters to session, which matches the other classes. I won't keep a Workbook overload as an adapter, because that would leave two owners of the same state. The bodies of chartFrames and the dispatch code probably use only sheetPart and document-style accessors, so they should carry over unchanged, but I still need to check each one against the session's interface. A test should reach ActiveSheet.ChartObjects(1) and also call it by name. It should check that the same frames come back, and that a chart object and a Range on that sheet report the same session.